The desktop has no place for the verification workflow. Users can reach the measurement, switch, about and placeholder screens, but there is no screen for running a verification, for the instruments used in it, or for test runs. The desktop should own and expose these three screens the way it does its existing views, so the rest of the application can reach them.

Desktop already follows a fixed pattern for its screens. Each view class is forward-declared in the header, held as a std::unique_ptr member such as misura_ or switch_, and exposed through an accessor that returns a reference, for example VistaMisura() returning *misura_. Three more screens are needed: verification, verification instruments, and test. The simplest choice that keeps the header light is to repeat that pattern, forward-declaring VerificaView, StrumentiVerView and TestView rather than including their headers. A std::unique_ptr to an incomplete type is fine here only if Desktop's destructor is defined in the .cpp file, where the full types are known. That is probably already true given the existing members, but it still needs a check.

The accessors dereference without checking, so the .cpp must create all three objects in the constructor, or at least before anything calls Verifica(), StrumentiVer() or Test(). The new view classes also need their own files and a place in the build. A test should pin down that all three accessors return usable views right after the desktop is built.